After a logger test sets its own application folder, the test fixture puts the folder back to the platform default rather than to the suite's temporary folder. The suite's own log then lands in the wrong place. The death test that creates a second logger also leaves that logger alive until exit, so its lock file can outlive the run.

The LoggerTest destructor resets the clock and then calls platform::ResetAppFolder. That points the folder back at the platform default, not at the temporary folder the suite set up for itself, which is where the layers' own log is meant to go. Any logging after such a test therefore ends up outside the suite's temporary area. I'd rather have one shared helper that re-points the folder at the suite's folder, declared next to the temporary-dir class. The destructor then calls that helper instead of hard-coding a path in each fixture.

In UnopenableFolderAtFirstStartIsSurvived, the extra TLogger "other" is still in scope when std::exit(0) runs. std::exit does not unwind the stack, so its destructor never runs. That probably means its lock file does not go away with the last holder. Putting it in its own block makes it die before the exit. The test should still exit with code 0, and it is worth checking that no stray lock file is left behind.